Two problems with controls. First, right-clicking a control, or pressing the context-menu key, never opens the popup menu assigned to it. A control without its own menu should fall back to its parent's. Second, the mouse state can point at a control that should no longer receive input. A control that is freed, hidden or disabled can stay the hovered control, and a hidden or disabled one can keep the mouse capture. This leaves dangling pointers and sends input to controls that cannot take it. Both need fixing so that context menus work and mouse tracking stays consistent.

Right now TControl stores its popup menu as a plain TComponent*, and nothing in WndProc handles WM_CONTEXTMENU. Assigning a menu therefore does nothing useful. To act on it, the control needs the menu's AutoPopup and Popup, so the property becomes TPopupMenu*. The header forward-declares the class, and this file includes PopupMenu.h. SetPopupMenu already manages free notifications on the old value, so that part should carry over unchanged.

I will add a virtual WMContextMenu. If FPopupMenu is set and AutoPopup is on, it opens the menu at the screen point packed in LParam. An LParam of -1 means the request came from the keyboard, so I use the control's centre, converted with ClientToScreen. It sets Result to 1, records the control through SetPopupComponent, and then calls Popup. Otherwise it sends WM_CONTEXTMENU to the parent and copies back the parent's result. A child with no menu then bubbles up to whichever ancestor has one, and the caller can tell whether any menu opened. Keeping this as a virtual message handler lets subclasses override it in the usual way.

For the mouse state, the destructor currently checks only whether it holds the capture. The hovered control, FMouseControl, is cleared only in RemoveControl. Hiding or disabling a control touches neither. I will route all of these cases through winimpl::ForgetControl, passing a destroying flag, and call it from the destructor, from SetVisible(false) and from SetEnabled(false). TWinControl's destructor and RemoveControl need the same call, and RemoveControl should also defocus the form's active control. The tricky part is re-entrancy. Perform(CM_VISIBLECHANGED) can run user code that frees the control. So I take a weak_ptr to FAlive first and call ForgetControl only if it has not expired.

In SetEnabled I reverse the order. I forget the control first, so it stops being hovered and drops the capture before anything reacts to the change. That probably fires a mouse-leave, whose handler could free the control, so CM_ENABLEDCHANGED is sent only if the control is still alive. Reading FAlive through weak_ptr is cheaper and more direct than adding new liveness bookkeeping.

Tests should pin down several things. A right-click on a control with an AutoPopup menu opens it with that control as the popup component and reports a result of 1. A keyboard request, with LParam -1, places the menu at the control's centre. A child without a menu, or with AutoPopup off, opens the parent's menu. Hiding or disabling the captured or hovered control clears both. Freeing the control inside a CM_VISIBLECHANGED or mouse-leave handler does not crash SetVisible or SetEnabled. Destroying a control while it holds the capture leaves no stale capture behind.